When a unit misbehaves, there is no way to capture exactly what the program sends to it and what comes back, so support can't see the exchange. The main window needs a "Record the line to a file" box that starts and stops recording, plus a `--trace FILE` startup option that records from the start. The recording should cover only what the operations say on the line, with times. If the file can't be written, the user should be told.

Right now the main window hands `port_`, the bare `QtSerialPort`, straight to the operations' context, so nothing sits between them and the line. The options struct carries the settings file and guide folders but nothing about recording. I'll add an optional `traceFile` to `MainWindowOptions`, filled from `--trace`. I'll put a `TracedPort` member over `port_` and give that to the context in place of the raw port, so a recording sees all the operations say and nothing else. Next to it goes a `LineTraceFile` that records to disk. The command-line `Session` gets the same wrapping.

Members are built in declaration order, so `tracedPort_` has to come after `port_`. The context is built from it in the constructor's initializer list, so that order probably matters there too. Two private helpers go in. `wireLineRecording` connects the checkbox and starts recording when a file was given. `recordLine(on, file)` begins recording into the file, or asks for one through a box when the name is empty, or ends it. The box has to stay clear after a start that fails.

Tests should pin these down:
- The box is off at a normal start and checked under `--trace`.
- Only the operations' bytes are recorded, between an open entry and a close entry.
- Nothing more is written once the box is cleared.
- An unwritable path gives one "Attention: cannot write the line trace" message and leaves the box clear.
- The operations' port is now a `TracedPort`.